Every tool test has to wrap a tool description in a separate target object before it can install, refresh, remove, detect or read the saved key, and reading the saved model key asks for a configuration that plays no part. This adds ceremony to every test and call site for each tool (Codex, Pi, Qwen, OpenClaw) and makes it unclear which inputs each operation actually uses. The tool description itself should be enough to run each operation. Reading the key should need nothing beyond the tool. What each operation does to users' files must stay exactly the same.

Today the Codex tests build a `Target` from the tool description with `NewTarget(codex())` and then call `Apply`, `Remove`, `Detect` and `ModelKey` as methods on it. `ModelKey` takes a `Config`, but every caller passes an empty `Config{}`, which suggests reading the saved key depends only on the tool's files. The Pi, Qwen and OpenClaw tests follow the same pattern. Some of them call `NewTarget(pi())` inline just to make a single call.

I want the operations to work directly on the `ToolSpec`. Each becomes a free function that takes the spec first: apply with a config, remove with a config, detect with no config, and the key lookup with only the spec. I would rather drop the wrapper than keep `Target` and add a convenience constructor. The wrapper holds nothing that the spec does not already describe, and keeping both shapes alive would leave two ways to call each operation. Dropping the unused `Config` parameter from the key lookup also makes the signature state what the lookup really depends on.

One point needs care. In `CodexHomeMovesFileAndDetection`, the fixture's `target` member is built before the test sets `CODEX_HOME`, and the test still expects detection and the written file to follow the new directory. So the free functions must resolve paths when they are called, not when the spec is created. Pi's `PI_CODING_AGENT_DIR` test and Qwen's `QWEN_HOME` test set their variable before building the spec, so they do not depend on the same behaviour. Several call sites also pass a temporary spec straight in, as in `apply(pi(), fullConfig())` and `remove(qwen(), {})`, so the functions have to accept an rvalue spec, probably by const reference. Remove still takes a `Config`, and one Codex test passes `fullConfig()` to it instead of `{}`, so that parameter stays.

The tests also change `c.Models.clear()` to `c.Models = {}`. This probably means the type of `Config::Models` is changing elsewhere into something without `clear()`. Assigning `{}` empties either form. I'll still check how `Models` is declared now. Whatever it becomes, an empty catalog must keep its current meaning: Codex writes only the provider table, and Qwen writes only the key and the servers.

Beyond this file, the same conversion is needed in the Pi, Qwen and OpenClaw tests. All non-test callers of `NewTarget` and the `Target` methods, probably the command-line entry points, must move over too. Whatever held the tool list as targets should hold specs instead. I need to search for remaining uses of `Target` before removing it, rather than assume none are left.

The tests themselves are the pin. Their expected outcomes stay the same, and only the way they call in changes. They must keep showing that a second apply reports "Already up to date." with no changes, that a removal with nothing to remove reports "No Harrowind entries found.", that a file containing a NUL byte is refused with `ErrNotText` for both apply and remove, and that a missing config directory makes the key lookup fail with `base::ErrNotExist`. Together with the environment-variable tests, those confirm that moving from methods to free functions changed only the call shape, not what happens to anyone's files.